In the parameters window the grid's narrow columns are cut off. A logical column defined at 12 pixels per character only widens enough to fit ".T.", so its "ACTIVA" header is clipped, and "MODALIDAD" does not fit its header either. Each column should keep its defined width but never be narrower than its header text, so the labels stay readable.

Right now GridView::Bind applies each column's defined width from grid_.definition().widths as-is. The only guard is a header-wide minimum section size equal to the advance of " .T. ", so no column drops below a logical value. Headers can be longer than that, though. A column defined at 12 pixels gets stretched just enough for ".T.", and "ACTIVA" is still clipped. One global minimum cannot fit headers of different lengths. I will instead set each column to the larger of its defined width and horizontalHeader()->sectionSizeHint for that column. The hint covers the header's text plus its margins, so it also covers ".T.", which is shorter than any real header. The global minimum then becomes unnecessary. Wide columns such as the 600-pixel RAZON keep their defined width.

The test has to change to match. Column 0 should stay exactly 600. Column 1 should be wider than the header font's advance for "ACTIVA" and still under 100, so it does not balloon. Column 2 should be wider than "MODALIDAD". The comparisons use the horizontal header's own font metrics rather than the view's, because that is the font the header is drawn in. I will not pin exact widths for columns 1 and 2, since the size hint depends on the style's margins.